When a paragraph with space before lands at the top of a page, the empty block that carries that space is treated as the first item of the page. Keep-with-next and page-start handling then misjudge which paragraph starts the page. Also, a page break before the very first paragraph leaves page one blank. Both should match what Word and LibreOffice produce.

The item list that pagination walks skips tables' trailing empty paragraphs but keeps every other valid block. The builder inserts a fixed-height spacer block to stand for a paragraph's space before at the top of a page. That spacer becomes its own item, so the real paragraph no longer looks like the start of the page. I can't recognise the spacer by its shape, an empty block with a fixed line height, because a user's own empty paragraph could look the same. So the builder will mark it with a new PageTopSpacerProperty, and the list will skip blocks carrying that flag, just as it skips the empty block after a table. The afterTable bookkeeping stays as it is.

Separately, a pending page break read while the flow is still at its start would call startRun() with nothing before it, which leaves an empty first page. I'll guard that call with !m_flow.atStart.

Tests should check two things. First, a document whose page-top paragraph has space before should give that paragraph as the page's first item and not the spacer. Second, a document that opens with a page break should have no blank first page.